Opening an XLS file today reads the whole file into a private copy, and then copies the workbook record stream out of it again. Large workbooks therefore cost about twice their size in memory. Reading should be able to work on bytes that are already in memory, or on a mapped file, without copying them.

The compound document reader only accepts an owned vector. OpenBytes moves it into a shared_ptr to a vector, and bytes_ viewed *file_. Each stream reader keeps that shared_ptr so it stays valid after Close. That ties the bytes to one container type, so a mapped file or a caller's buffer has to be copied first. I will make file_ a shared_ptr<const void>, which acts only as a lifetime token, and keep bytes_ as a separate span. A new OpenShared takes an owner and a span. OpenBytes becomes a thin wrapper that wraps its vector and forwards to it.

A templated owner type would also work, but type-erasing the owner through shared_ptr<void> is simpler. OpenStream can no longer take the base pointer from the vector. It now passes doc_->bytes_.data() to TCompoundStreamReader together with the owner, so that class's constructor and its segment addressing need matching updates. Tests should cover these cases. Opening through OpenBytes and through OpenShared gives the same streams. A stream stays readable after Close and after the caller drops its own reference. A failed Load leaves the reader closed.